The main window and the settings window read and write the application's settings through a process-wide global, and the settings window finds its hot-key id and feedback sender the same way. Because of this, tests have to reset global state between cases, and a test cannot give a window its own settings record. The main window and the settings window should instead be handed the settings, hot-key id and feedback sender they work on. The end-to-end test's reference windows then need to build against that.

Today MainWindow is built from Services alone, and runCreationSequence reads the record from Globals().AppSettings. SettingsWindow is also built from Services alone and reaches the global for the same data. The constructors are changing: MainWindow now takes a SettingsRecord reference, and SettingsWindow takes that record plus an int reference for the hot-key id and a FeedbackSender reference. Every place that builds these windows has to supply them, and that includes this end-to-end test, which builds a reference MainWindow and a reference SettingsWindow only to learn where their controls sit and what they show.

In this test the reference windows just stand there. A fixture member SettingsRecord left at its defaults is enough for the MainWindow. It has to be a member and not a temporary, because the window holds a reference to it for its whole life, so it is declared before m_reference. For the SettingsWindow, which lives only inside the test slot, a local hot-key id of 0 and a local FeedbackSender will do. The test needs the Settings and FeedbackUpload headers to name those types. I'll pass the same m_referenceSettings record to the settings window, as the main window would.

The assertions stay the same. The test still checks that opening the settings window writes nothing, and that clicking 选择框3 writes the texiao entry to the real program's file. The reference windows' records are never meant to matter to the program's output. The SettingsWindow unit tests and the other suite that builds SettingsWindow change the same way.